When a statement fails because the session refuses an operation, the error a user gets has only an id and a message, with no guidance on what to do next. Failures that carry a known refusal should include a short hint in the error fields. Each statement should start without leftover refusal state from earlier ones.

Today `Session::statement` clears `ws.callbackLog`, builds an `Evaluator`, and on failure the `failed` lambda fills `outcome.ok`, `id`, `message` and `fields`. `fields` comes from `ev.partial` if that is an object, and otherwise is an empty object. Nothing in that path explains a refusal. I want the hint attached at this one point, because every failure goes through `failed`. Adding it at each raise site would scatter the logic. I am including "catalog.h", which probably declares `refusalHint` and `forgetRefusal`. That header and its functions still need to be written or checked.

The hint is set only when `refusalHint(outcome.id)` returns a non-empty string, so ordinary errors keep the same fields as before. I call `forgetRefusal()` at the start of each statement so a refusal recorded earlier cannot leak a hint into a later, unrelated failure. Tests should check three things: a refused operation's outcome includes `hint`, an unrelated error has no `hint`, and a failure after an earlier refusal does not inherit its hint.